The core pricing protocol header, and the pricer sources around it, have many lines that run past the project's column limit. Examples are the `Pricer` concept's parameter list, the `sweep_sensitivities` declaration, the one-line `trade_legs` and `trade_identifier` overloads, and long hash and error-return expressions. The code should be brought in line with the project's automatic formatting so that running the formatter leaves these files untouched and later reviews show only real changes. This is purely a layout cleanup: no declaration, overload, constraint or behaviour may change.

The header holds the `Pricer` concept, `ProtocolOptions` and three templates: `record_value`, `answer_requests` and `evaluate_protocol`, plus the `sweep_sensitivities` declaration. Several of these lines are well past the column limit the rest of the code follows. The `requires` parameter list of the concept runs long. So do the signatures of `answer_requests` and `evaluate_protocol`, the `KX_ASSIGN` line for `handle_value` and the `std::unexpected(utils::KXError::invalid_value(...))` return. The same pattern appears in the DCF helper file, the loan pricer's hash functors and `trial_coupon`, and the equity forward pricer. I plan to reformat all of them in one pass with the project's formatter, not by hand, so that the output is reproducible.

The only non-obvious result is how the formatter handles the constrained templates. Each has a `requires std::derived_from<State, PricerState>` clause on its own line, followed by the return type. The formatter joins the return type and function name onto the `requires` line and indents the whole body one level. It looks odd, but it is still valid C++. A concept-id is a primary expression, so the requires-clause ends after `std::derived_from<State, PricerState>`, and `utils::Result<...>` begins the declaration as before. The extra indentation of the bodies is only whitespace.

I could hand-format these templates and fence them off from the formatter, or change the formatter's requires-clause settings. Fencing would leave islands that drift from the rest of the code. A settings change reaches beyond this cleanup and would need its own look across the project. So I accept the formatter's output as it is. If the requires-clause layout bothers someone later, that can be a separate, deliberate settings change.

Two wraps need a close check, because a line break can hide a change in control flow. In `answer_requests`, the `if constexpr (HandleValue<P, Trade, State>)` now has its unbraced `KX_ASSIGN(...)` on the next line. The `break` must still sit outside the `if` so that the `Value` case never falls through. Whitespace cannot change that binding, but I will read it again. In `evaluate_protocol`, the `if (!request)` return is split over three lines. It must still return only when no market data request comes back. If `KX_ASSIGN` expands to more than one statement, the unbraced `if` was already a hazard before this pass, and reformatting neither creates nor fixes it. It still needs a look on its own. The cases `YieldToMaturity`, `ModifiedDuration`, `ZSpread` and `OAS` still share one `break`.

Nothing outside these files should need to change, since every identifier, signature and default argument stays the same. That includes `ProtocolOptions options = {}` and the `missing_request_message` wording. In the other files I will also confirm that expressions were only wrapped. That covers the hash mixing with `0x9E3779B97F4A7C15ULL`, the `joins` comparison of spread bits, and the `benchmark_tenor` case for `Monthly`. None of them should be reordered or have their parentheses changed.

For verification, the build must succeed and the existing pricer tests must pass without any change to expected values. The lasting protection is a format check that runs the formatter in check mode over these sources and fails on any difference. That keeps long lines from coming back and makes sure the requires-clause layout stays consistent across every constrained template in the header.